The test that appends an archive to a fresh self-extracting stub fails under sanitizer builds, because the stub there is large and 7zz then cannot find the archive. The test should pass on every build and still check that the output is a valid zip.

Today the test runs the produced executable with --yes --dir and checks the extracted tree. If 7zz is installed, it also runs "7zz t" on the file. As I understand it, 7zz looks for an archive only within the first few megabytes of a program file. A sanitizer build makes the stub bigger than that, so "7zz t" fails even though the archive is fine. The executable itself still extracts correctly in that case.

I could drop the 7zz check entirely, but it is a useful outside check on normal builds. So I keep it and run it only when stub.size() is below 4 * 1024 * 1024 and the tool is available. To keep an outside check on every build, I add "python3 -m zipfile -t" on the executable. Python's reader starts from the end of the file, so the stub's size does not matter to it. This makes python3 a hard requirement for the test, which the build environment probably already meets. I add a comment explaining why the size guard is there.